The maker holds its found list as three separate members that must be kept in step by hand: a staff-index array sized to the list's room, a row count, and the row texts. Every place that reads a row repeats the bounds check against the count, then indexes the array and the texts separately. Adding a row never checks the room. The found list should be one coherent thing whose rows each carry their staff index and text, with one way to look up a selected row. FoundIndex, FoundCount and FoundRows should still answer as before.

Today Maker keeps foundIndex_, foundCount_ and foundRows_. ResetFoundList assigns foundIndex_ a given number of zeros, zeroes the count and clears the texts. AddFoundRow writes the staff index at position foundCount_ with no check against the array's size, bumps the count, and pushes the text. ShowFoundPlayer and AddTransfer each repeat the test that the row is present and within 0 to foundCount_, then reach into foundIndex_ and foundRows_ separately. The invariant that these agree lives only in the callers, and the fuzz harness has to check it from outside.

I'll move this into a FoundList type held as found_. Its rows pair staffIndex with text, it has a Room() fixed by Reset, and At(optional row) returns a pointer or null, which takes over the repeated bounds test. Add returns the added row, or null when there is no room. AddFoundRow only shows a row in the window if it was kept, so lstFound cannot drift from the list. SquadRows already yields rows with staffIndex and text, so ShowSquad can pass them straight through. Search builds a row from the index and FoundRowText.

The accessors stay for the window code. FoundIndex rebuilds a vector of Room() entries, with the staff indexes first and zeros after, which matches the old layout. FoundCount becomes the row count and FoundRows copies the texts. The fuzz check should pin down that the count never exceeds Room(), that a squad display gives a room of 51, that the window rows equal FoundRows, and that At rejects -1, count and a missing row.